A report can't be printed through a const reference. A run writes its pen position (CurrentX and CurrentY) and its "running" flag into the report itself. Band handlers move the pen by changing fields on the report. The renderer also appears to swap band handlers during a run and put them back afterwards. So printing and previewing need a mutable report, and a run leaves traces on it. I want a run to treat the report as read-only. Handlers should still be able to move the current position for that run. A nested second run should still be refused while one is going.

Today a band's BeforePrint handler takes a mutable TReportBand and a bool to say whether to print. To move the band it writes report.CurrentX and report.CurrentY, captured from the report. AfterPrint also gets a mutable band. The label code's AttachBand1Handler works the same way: its handler sets the report's CurrentX to 1050 and CurrentY to 60 in the label-sheet test. RunPrinter::Print takes a non-const TLabelReport. SecondRunIsRefused asserts that report.running is false afterwards, so a busy flag lives on the report. The comment in BandsFollowTheirConditions says the band's own handler "is back after the run", which probably means the renderer replaces handlers while it runs and restores them later.

All of this mixes one print run's state into the report's definition. The report then can't be shared or passed as const. A handler or a failed run can also leave stale positions or flags behind. I'll give handlers a separate run object: BeforePrint becomes (const TReportBand&, ReportRun&, bool&), and AfterPrint takes a const band. The position a handler sets belongs to the run, not the report. One alternative is to keep the fields on the report and reset them carefully at the end. That keeps the report mutable, so Print couldn't take a const reference, and it depends on every exit path doing the reset. Once the run owns the position, RunPrinter::Print can take a const TLabelReport.

The busy guard has to survive the move. A handler that starts a second ReportRenderer on the same report must still get kBusy with "Report printer not ready". With the flag no longer on the report, the test can't read report.running any more. Instead it should clear the handler after the first run and check that a fresh ReportRenderer on the same report and data now runs ok. That checks both halves: nested runs are refused, and the guard is released when a run ends. Where the guard lives now needs a look in the renderer, so I don't break the nested case.

The other tests need adjusting too. The printer-offset test should set run.CurrentX to 1270 and CurrentY to 200, and still expect the band to be drawn there less the printer offset. The conditions test still checks that a false condition never calls the handler. Its comment should now say the run leaves the band's handler alone, because nothing swaps it any more. The empty-selection and child-loop tests just change signatures. In the label-sheet test, I'll create a ReportRun, call the band's handler with it, and check the run's position instead of the report's. That test should be renamed from "moves the report" to "moves the run".

Beyond the tests, every place that sets these handlers or calls RunPrinter::Print needs the new signatures. Any code that reads report.CurrentX, report.CurrentY or report.running probably has to move to the run object. I'll search the project for those names before changing the renderer.